Recording a session breaks once the updater works on several adapters at once. Calls then arrive from several threads, and the session recorder was written for one caller, so its output can interleave or be corrupted. We want concurrent sessions recorded faithfully, with each call tagged by its thread's lane and written in the order the calls end, so a replay can answer each lane on its own.

Today SessionRecorder::answer builds the Exchange with askedIn, hands the call to the backend through platform::perform, and then writes the result and bumps exchanges_. Nothing guards the stream, the anonymiser, the handle ids or the counters, and exchanges() reads the counter inline. With two threads in answer(), those updates race. I will add one mutable std::mutex over all of that state, taken in finish(), in exchanges() (which moves out of line) and around the bookkeeping in answer(). The lock must not be held while the backend performs the call, because a slow transfer in one lane would then stall every other lane. So answer() locks once to build the request, stamps exchange.lane from platform::callLane() outside the lock, runs the call unlocked, and locks again to write it. Exchanges therefore land in the order they end, which the class comment should state.

The recorder also needs watchDevices, forwarding to the backend's enumeration. A device watch is not a call through the seam, so it is not recorded. Tests should run calls from two lanes concurrently and check that each written line has the right lane, that the exchange count is exact, and that a finish() racing a call writes the end line once.